Screen readers can't reach the feedback feed's cards. The feed is painted by a single scroll area, so assistive technology hears no separate items, no card text and no selection, and can't open a card. Each card should be announced and actionable the way it looks and clicks on screen.

The feed view is a QAbstractScrollArea that paints its cards itself. It keeps m_tops, m_heights and m_contents per row, and m_selectedRow for the selected feedback. The accessibility tree therefore only sees the viewport, the header and the status widgets. Giving each card its own child widget would fight the painted layout. Instead I'll register a QAccessible factory that presents the view as a list, with one list item per card, built on the shared PAccessibleParts helper. That means the header needs a few public accessors. cardCount returns zero while a status shows and otherwise the smaller of the laid-out and measured counts, so a half-measured state never lists a card that is not both laid out and measured. I also need selectedRow, cardSpokenText to build the spoken name, and clickCard so a press action goes through the same path a mouse click does.

Several edge cases matter. The spoken text should drop Other_Format directional marks and be simplified. Card rectangles must be translated by the viewport's offset. setSelectedId has to announce the change from the old row to the new one. A test should check that the item count is zero while a status shows, that each card's name matches its rating, pills and comment, that the selected row is reported, and that pressing an item opens it.